The window program cannot open a log whose file name is not valid UTF-8, for example a Latin-1 name from an older system or raw bytes passed by a shell. This applies when the file is named on the command line, including when a file manager opens it with the program. The name's bytes are replaced with U+FFFD, so the program finds no file or opens a different one. Such files should open exactly as named, and any error message about an argument should show the name's odd bytes in a readable form.

Today main builds its early argument list with QString::fromLocal8Bit on each argv entry. After QApplication is constructed, it parses QCoreApplication::arguments().mid(1) instead. Both conversions turn bytes that are not UTF-8 into replacement characters. Once that happens the original name is lost, and no later step can reach the file on disk. It may even reach another file whose real name contains U+FFFD. The project's path-text header declares pathFromNative. It escapes each stray byte 0x80 to 0xFF as a lone surrogate U+DC80 to U+DCFF and gives Qt's own text for names that are valid UTF-8. nativePath turns that text back into the exact bytes. So the fix is to build the argument list from argv through pathFromNative and never read QCoreApplication::arguments().

I put this in one small helper, argumentsOf(argc, argv), and use it for both parses. That keeps the pre-display help and version check and the real parse in agreement. Reading argv a second time after QApplication is fine, and is in fact what I want. QApplication strips its own options such as -platform and -style from argc and argv, so the second parse does not see them. A comment should say so. The usage error can now hold escaped surrogates, since it may quote a file name. I pass it through readableText so stderr shows the bytes as "\xFF" and not broken text. That matches what the command-line tool's printError does.

The opening code must hand nativePath bytes to the system, and that needs checking wherever paths reach the file layer. A window test should cover a log named with bytes FF FE. It should be opened by absolute path, by relative name, and by drop, with a decoy file carrying the U+FFFD name beside it. The test should confirm that the right file loads, that the batch list holds the escaped path, and that the status line shows "\xFF\xFE".